Connecting to a station whose host name cannot be resolved should not stall the thread that starts the exchange. The name lookup should happen off that thread. A failed lookup should still end the exchange cleanly, as a start that failed, and still show exactly one resolver message box to the user.

The unresolvable-host test currently drives the exchange and expects `outcome.connected` to be false. That fits a lookup that fails before the exchange gets going. Once the lookup runs off the calling thread, the exchange does start. The failure only arrives later, so "never connected" no longer describes what happens. The test should instead say that the exchange ended and that it ended as a start that failed. I'll check this through `outcome.ended` plus a start-failed query on the exchange, rather than treating it as an ordinary disconnect.

The box assertions stay as they are: exactly one box, and its text checked as before, including the "error == ?!" case when there is no resolver at all. Reporting the failure from another thread probably means the box is queued for the UI thread. I still need to check that `DriveExchange` pumps pending boxes so the count stays at one. The new suppression of duplicate boxes with the same caption and text should keep the count at one even if the failure fires more than once.